Start-up is slower than it needs to be. Creating the desktop-following theme always registers the bundled fonts right away, so the main window's first frame, which shows no text, waits for the font database to be set up. The app should be able to put that off until after the first frame, while other callers keep today's behaviour.

Today Theme::followingDesktop() calls loadFonts() before it builds the Appearance on the session bus. The font database is set up on first use, so this forces that cost into the path before the main window's first frame. That frame draws no text, so registering fonts there only delays it. I don't want to drop the call from followingDesktop, because other callers probably rely on a theme that comes with its fonts ready. So I'll add an enum, Fonts { Now, Later }, as a parameter that defaults to Now. Existing calls stay as they are, and the app's start-up can pass Fonts::Later. I prefer an enum to a bare bool because the call site then reads clearly.

With Later, followingDesktop registers no fonts at all. That means the start-up must call loadFonts() itself once the first frame is drawn, the same way it now defers the address-book watch. I still need to check that loadFonts is reachable from the start-up and that nothing shows text before that point. A test should pin down that the default still registers the fonts and that Later leaves the font database alone until it is asked.